The memory-measurement scenario hard-codes the control names of each loan panel (extra costs, term, rate, calculate button, detail button). It also guesses which grid belongs to a panel by checking whether its detail button is "Command9". That is a second copy of knowledge the screens code already holds. If a panel's controls are renamed or a panel is added, the scenario silently drives the wrong boxes or checks the wrong grid. The scenario should take its panel layout from the one place the application defines it, and run and measure exactly as it does now.

The runner keeps a table of five entries, each a window name plus five strings: the additional-costs box, the terms box, the rate box, the calculate image and the detail command. The same two layouts repeat across frmPaso2, frmPaso3 and frmPaso4: txtGastos1/txtPlazos/txtInt/Image9/Command9, or txtGastos2/txtPlazos2/txtInt2/Image10/Command13. The grid checked in round 1 is not in the table at all. It is inferred with `p.detail == std::string("Command9") ? "Grid1" : "Grid2"`, which couples the grid to a button name by coincidence. So the problem is duplication. The scenario restates the screens' control names, and one of them is derived rather than stated.

I'll have each entry hold the window name and a const reference to the panel description in screens/panel.h: `screens::kPrimerPanell` for the first layout and `screens::kSegonPanell` for the second. Its members `terminis`, `interes`, `detall`, `addicional`, `calcular` and `graella` cover every role the loops use, including the grid. That removes the string comparison entirely. I could keep the strings and only add a grid column, but that would still leave two sources of truth. A reference to the shared constants is cheaper than copying them and keeps the table to window plus layout. Binding a reference to a namespace-scope constant is an address constant, so `kPanels` doesn't depend on static initialisation order.

The runner's behaviour must not change. The warm-up still pastes 32767 terms and 4,5 as the rate, then clicks detail. Each round still pastes `150000 + r * 7` into the additional box and clicks calculate. In round 1 each panel's grid is still expected to hold 32777 rows. The mapping also has to stay as it is: frmPaso2 gets both panels, frmPaso3 only the second, frmPaso4 both. The members are probably plain C strings or std::string. Either works in the string concatenations as written, but I should check the header's types.

While tidying duplicated test scaffolding, the local `numeroError` copies in the reports tests get the same treatment. They move into `reportstest` in the support file, declared in its header along with `<functional>`, and the test files pull it in with a using-declaration. For verification, the scenario running to completion with its `expect ... rows = 32777` checks passing on all five entries confirms the grids now come from the shared description. The reports tests should pass unchanged.